A pulse variation created from a generator that has been running a long time starts out of step with it. Thirty days in, it begins about a tenth of a second behind its origin. A new variation should start at exactly the origin's time, however long the origin has run.

The PulseVariation constructor copies its start time by calling SetTime(origin->GetTime()). GetTime hands back a float, while the generator probably keeps its clock at higher precision. Near 2592000 seconds a float can only step by a quarter second, so 2592000 plus 0.1 rounds down and the new variation starts a tenth early. Its own Update then carries that error forward indefinitely.

I don't want to widen GetTime's return type, because every caller would change. Instead I'll add a narrower way for one generator to take another's exact time, and call it in the constructor. The header comment should then say the variation starts at the origin's exact time. Everything after the constructor stays as it is: the clock advances only through the variation's own Update, and a copy follows the same origin. In the existing test I'll set the origin to 2592000, advance it by 0.1, build a variation, and compare its pulse with a double-precision expectation within 1e-4. The float path would fail that comparison.